Trying out a new monster picture today means building a whole data folder by hand and clicking through the title screens. I want `--monster FILE` to play just one .gif with the program's own scenery, screens and sounds, and `--monsters DIR` to do the same with every .gif in a folder. The player's defeat counts should stay untouched unless `--history` is given.

The parser in Declared lists every launcher option with Flag and Value. It already keeps `--window` apart from `--fullscreen` and `--record` apart from `--replay` with Exclusive groups, but nothing lets the player point the game at a single picture. I'm adding two Value entries that fill new monsterFile and monstersFolder strings in GameOptions. The launcher then builds a scratch data folder from them and skips the title screens. Their help texts must say what a user needs to know. With `--monsters` the pictures play in the order of their names. Without `--history`, the defeats go to a throwaway file rather than the usual history.

The two new options make no sense together. I also don't want them mixed with `--record` or `--replay`, since a recording probably depends on the data it was played with, and a temporary folder would not be there for a later replay. One Exclusive group over all four covers that without another rule. The existing `--record`/`--replay` group stays as it is. Tests should check that `--monster` with `--monsters`, `--record` or `--replay` is rejected, that `--monster` with `--history` is accepted, and that the values land in the right fields.